The local HTTP server answers any request that reaches it, including requests that a web page in the user's browser sends to it. Such requests should be refused with an empty 403 before any route is consulted. That way a page can neither reach a handler nor learn from the answers which paths exist. Each refusal should be logged as a warning. Separately, waiting for the next request on a kept-alive connection currently costs an extra system call per request. That wait should cost nothing until the client actually sends something.

Today `serve` reads a request head and goes straight to `keep_alive`, the version and `handle(parser)`. Nothing checks where the request came from before routing. `next_request_begins` arms the keep-alive timer and calls `async_read_some` into `buffer_.prepare(read_size(buffer_, 65536))`, then commits. It reports a new request only when there is no error and `received > 0`. Right after an answer the socket is almost always empty, so that read tries the socket at once and finds nothing. That is a wasted system call on every request before the real wait starts.

For the wait, I switch to `async_wait(wait_read)` and let the head's read do the reading. The check then becomes just `!error`, and the `read_size` include can go. One consequence is that a peer closing between requests now looks like readiness, not like a zero-byte read. The end of stream then surfaces in the head read instead, so I need to confirm that path ends the session quietly rather than logging it as a failure.

For the browser case, the check has to sit right after the head is parsed and before `handle`. If it lived inside routing, a refusal could differ by path. The answer is `empty_answer(403)` through `answer_and_close`, with a `logging::warn` under `kServerLogTarget` that carries the reason. The guard takes the head and the local port, probably to compare the request's host or origin with the port the connection arrived on. So the constructor reads `socket_.local_endpoint` with an error code and stores 0 if that fails.

Tests should pin down several things:
- A browser-style request gets a 403 and a closed connection, identical for a real path and an unknown one.
- An ordinary local request is still handled.
- Several requests on one kept-alive connection still work.
- An idle connection still times out.
- A client that closes between requests ends the session cleanly.